In the main window, two menu items do nothing when chosen. Options → "Update Corvane (LiveUpdate)" should open the update window, and Help → "About" should show the About box. Users see these entries and expect them to work. There is also no update reminder: when the main window becomes the active window, the program should check whether a reminder is due and show it. That reminder uses message boxes of its own, and these must not set off a second reminder on top of the first. Once the window is closed, no reminder should appear.

In `BuildMenu`, most actions are created with a receiver and a slot, for example `mnuViewOrder` and `mnuHelp`. `mnuUpdate` and `mnuAbout` are created with only a caption, so triggering them does nothing. The window overrides `showEvent`, which centres the window once, and `closeEvent`. Nothing reacts to the window becoming active, so the LiveUpdate reminder never runs.

The menu fix is simple. I give both actions slots in the same way as their neighbours. `mnuUpdateClick` calls `ShowUpdateWindow(Services, AppPath, std::string(), this)`, and the empty string is the third argument. `mnuAboutClick` builds a `TfrmAbout` on `Services.Launcher` with this window as parent and runs it modally with `exec()`. I need includes for the About dialog, for the update window, and probably `cvnLib.h` for the shared routines these calls rely on. I still need to confirm what each of those headers provides.

For the reminder, `showEvent` would only cover the first appearance. The requirement is every activation, so I override `changeEvent` and watch for `QEvent::ActivationChange` while `isActiveWindow()` is true. I don't run the check inside the event handler. The reminder is a modal window, and opening it while Qt is still processing the activation is risky. Instead I queue a zero-delay `QTimer::singleShot` to a `FormActivate` slot, so it runs after the activation has finished. `FormActivate` calls `RunUpdateCheck(Services, AppPath, this)`. That routine probably decides for itself whether a reminder is actually due, and I should confirm this rather than add a second timing rule here.

The main edge case is re-entry. The reminder's message boxes take activation away from the main window and give it back, which sends another `ActivationChange` and queues another `FormActivate`. A new `Activating` member, false by default, is set around the call, and `FormActivate` returns early while it is set. Because of the deferral, the window may have lost activation or been closed by the time the timer fires. For that reason `FormActivate` checks `Closed` and `isActiveWindow()` again, not only `Activating`. The header needs the new slots, the `changeEvent` override and the flag.

Tests should check four things. Triggering `mnuUpdate` opens the update window, and triggering `mnuAbout` opens the About dialog. Activating the window leads to exactly one update check, and only after the event loop turns. Re-activation caused by the reminder's own dialogs does not start a nested check. A window that is closed, or no longer active when the queued call fires, does not check at all.